Under the X11 backend, a sizable overlapped frame fills the X window only after the X window is resized. A frame that is newly shown keeps whatever place it chose for itself, such as 400 x 300, and leaves the rest of the X window empty. The X window stands for the whole desktop, so a newly shown frame should fill it once, as it would after a resize. Pop-ups and boxes keep their place.

Today `Resized` is the only place that moves frames. It runs when the X window changes size. For each top-level window that passes `FillsTheScreen` (visible, WS_THICKFRAME, not a pop-up, not minimized), it sets the window to cover the full screen, or to the maximized rectangle if the window is maximized. A frame shown after that point is not placed until the next resize, so until then it stays at the rectangle it created itself with. I want to pull that placement out into a helper and also apply it to frames shown since the loop last waited, calling it at the start of `X11Backend::Wait`. Each frame should be filled only once. If it were filled every time, the program could never move or size its frame again. So I keep a list of frames already filled, and drop any that are destroyed or hidden, so that showing one again fills it again. When `fitFirstWindow` is set, the window is fitted to the X window rather than the other way round, so this step has to be skipped.

For the test, `SetUp` should run the loop until the frame's window rect is exactly 0, 0, SM_CXSCREEN, SM_CYSCREEN. The resize test should check first that the frame it showed at 400 x 300 already fills the screen.